Clicking a library in the Libraries menu during a document run does nothing, and no message says why. Setup a Library and Import Rules are not refused during a run at all. All of these change or connect libraries under running work. They should be refused while a run is active, with a clear message explaining why.

Right now the LibraryEntryClicked handler in ConnectRulesTree only checks RunFlag. When it is set, the click is dropped silently. It also ignores RunInProgress, which may be set when RunFlag is not. The setup entry and the rules import have no guard of any kind. I want a single check that tests both RunInProgress and RunFlag. If either is set, it logs the refusal and shows an information box naming the command, then returns false. The library menu, setup and import handlers will all call it. That keeps the wording and the conditions the same everywhere, instead of three copies of an inline RunFlag test.

Expanding a library node in the tree should probably stay refused without a box, since a prompt on every expand would be noisy. The header comment needs updating to say the menu refusal now shows a box. A test should check that the guard allows the action only when both flags are clear. It should also check that it refuses, and logs, when either flag alone is set.